The player store, its schema migrations and the store tests are formatted to a wider line length than the project now wants. Many lines, especially those with long SQL strings and argument lists, run past the agreed column limit, which makes side-by-side review awkward and leaves these files out of step with the rest of the code base. Please bring these files within the narrower limit so they match the project's formatting. Nothing about behaviour should change: the same SQL must reach the database, and every test should pass as before.

The store code builds every query as a C++ string literal handed to `db_->Run`, often with a long parameter list after it. Today many of these calls sit on one or two very long lines: the SELECT in `Find`, the INSERTs in `Record`, `Ledger` and `Create`, the UPDATE in `Apply`, the lease upsert in `TakeLease`, and the join in `Audit`. Smaller helpers such as `DropAllLeases` and `RenewLeases`, and the loop body in `Items`, are packed onto single lines too. None of this is wrong at run time. The problem is only that the layout no longer fits the column limit we want, so I am reflowing it.

I want the formatter to produce the new layout rather than wrapping lines by hand. Hand wrapping would let me break SQL at clause boundaries, which reads better. But the formatter would undo or fight those choices on the next run, and the point of the work is that formatting can be reproduced. So I accept some awkward breaks. For example, `VALUES ($1, ` now ends one literal and `$2, $3, $4, $5)` starts the next, and `OR ` is split from `leases.expires < $4`. Where a call no longer fits, the formatter moves the whole string to the next line after `db_->Run(`, as in `Record`, `Create`, `Apply` and `Audit`.

The one real risk is that splitting string literals could change the SQL. Adjacent literals concatenate, so the text is identical only if no space is lost or doubled at a split. I need to check each split. "logins, " followed by "disconnects" gives the same text as before. So do "VALUES ($1, " followed by "$2", "OR " followed by "leases.expires", and in the migrations "0, " followed by "0)" and "expires " followed by "BIGINT". The same check applies to the old-schema CREATE TABLE in the SQLite adoption test, where "face " is followed by "TEXT NOT NULL," and "INTEGER " by "NOT NULL,". In each case the space stays on exactly one side of the break.

Single statements that lose their line also need a look. In `Items` and `Apply`, a `for` or `if` body moves to its own line without braces. It is still one statement, so control flow is unchanged. In `Create`, the `bool ok =` expression is re-indented, and `r.changed == 1` is still joined by `&&` to the result of the Run comparison. The same holds for the long conditions in `BuyItem` and `Ledger`, where `ok = ok &&` and `c.item > 0 &&` now sit on their own lines before the `Note(...)` call.

The same limit has to apply across the other files that touch the store. The migration list and `MigrateSchema` need it, including the error message about a newer schema version, whose text must stay the same because a test searches for "schema version " followed by the number. The Postgres outage test and the parameterised store tests need it too. In those tests the `GTEST_SKIP()` guards move onto their own lines, and a braced `Settle` argument is laid out one element per line, which is simply what the formatter chooses for that list.

Since no behaviour changes, I don't need a new test. The existing suite is the check. The settlement-once test, the item counts, the `Audit` sum and the schema-version test together run nearly every reflowed query, and the schema-version test also covers the split error message. All of these should pass unchanged against both SQLite and, where available, Postgres. If a formatting check is run over these files afterwards, it should find nothing left to change.